Opening a job file can do work on its lead section that nothing bounds or can interrupt. Parsing the entries and then putting the leads onto their curves and redrawing them never counts against the open's work allowance, and never answers the stop question. Two further cases go unreported. A curve named by more than one lead entry silently takes whichever entry comes last. A lead section that the kept reading never reaches, because damage before it ends elsewhere, is quietly ignored. Opens should stay bounded and stoppable through the leads, and both cases should be reported.

Right now `ReadLeadSection` does the whole job in one place. It seeks to the section, checks the mark and the length, reads the bytes, and hands them to the file-local `ParseLeads`. That function reads the entry count and each entry's curve index and three point lists. It checks the points against a `LeadReach`, and any entry with a point out of reach is counted in `FarEntries`. After that, `PutLeads` loops over every entry, re-initialises both edges and calls `build_draw`. None of this calls `CountWork` or `Stop()`. The new allowance the reader checks while reading the body therefore misses the leads completely, even though redrawing a curve costs roughly the size of its contour.

The first step is to move entry parsing into its own module, `ReadLeadEntries`, and give it a step callback. `Step()` is a lambda on the reader that calls `in_.CountWork(work)` and then returns `Stop()`. The parser counts as it goes and can come back as stopped, kept apart from damaged. On a stop, `ReadLeadSection` returns without dropping any leads, since a stop is not damage. `PutLeads` also asks `Stop()` before each curve and counts `PutWork`. That is the entry's lead-in, lead-out and path points plus the curve's `segment_set().count()`, all times `kLeadPointBytes`. A stop part-way leaves the later curves drawn from their contours alone, and `leads_put_` records whether any curve did take leads.

Duplicate curve indices belong in the same parsing pass, because that is where the index is known. The result therefore carries a `doubled` tally beside `far`, with its own count and first offset. I report it under a new `kLeadsOfCurvesNamedTwice` text. Both tallies clear `end.whole`, and the reading stays a partial one rather than refused.

The section header checks need to run a second time, against a place that was not read. So I split them out into `LeadSectionBytes`. It returns none, damaged, unread or read, and hands back the reason and the offset instead of calling `DropLeads` itself. An unplaced section that does not start with the mark still counts as "none", as before. Because `from` can now be any place, I add a `limit < from` guard so that `limit - from` cannot wrap. Reads go through `ReadAt` from `end.from` and not through a seek. `LeadsEnd` gains `from` so that the kept section's span is known afterwards.

`TellLeadsNotTaken` goes through the candidate places. It skips any that are empty, that begin before `blocks_reach_`, or that lie inside `kept_leads_`. Of the rest it takes the one with the lowest begin and explains it. If the bytes are damaged, it gives that reason. If they parse, it says "a lead section of n entries where the damaged parts before it do not end" under `kLeadSectionNotReached`. If nothing was put, it drops the leads outright. Otherwise it adds a "some leads dropped" entry, because some curves did take leads from the kept section. A stop during this look ends it without a report.

The header must declare the new enum, the new members and `Step()`, which it already does. `report_text` needs the two new keys. The caller in `Read` has to set `blocks_reach_` and `kept_leads_` and call `TellLeadsNotTaken` after `PutLeads`, and that still needs a look. Tests should cover these cases:
- Two entries naming one curve leave both curves without leads and report at the first duplicate's offset.
- A lowered `open_allowance` stops the open during parsing and during putting, and leaves later curves on their contours.
- A valid section past a damaged region is reported as not reached, as a full drop or a partial one depending on whether any leads were put.
- Old files without a section still read as whole.